The code that finds the real ICD-10-GM catalogue, unpacks its files and loads them into a practice database sits inside the general benchmark support header. Every benchmark pays for it, and each one that wants the catalogue has to repeat the same loop over its six kinds. The ICD search benchmark now also wants to measure the memory the catalogue adds, and the catalogue load is to be timed on its own against a 5 s target. Loading the catalogue should be one shared call that reports a readable error, usable by any benchmark.

Right now the shared benchmark header does several jobs. CatalogueDir picks Q7_ICD_DIR or a path three levels above the header. ReadCatalogueFile pipes the file through xz or cat with popen. kIcdKinds lists the six kinds in load order. ReadIcdKind turns a missing file into a German message, and LoadTsv wraps XQLoadTsvText and converts its CP1252 error to UTF-8. For that it pulls in stdio.h, Cp1252.h and Tsv.h, none of which the folder, random-word or practice helpers need. The ICD benchmark's Practice then walks kIcdKinds itself and stops at the first failure.

I want all of the catalogue handling in its own header, bench/RealCatalogue.h. The general header includes it, so the rest keeps working, and it exposes one call, LoadRealCatalogue, that loads every kind and returns an error string that is empty on success. The ICD Practice becomes a single assignment, and a separate load benchmark can time the same call. I could leave the helpers where they are and just add the wrapper, but then the general header keeps the popen and CP1252 dependencies for every benchmark, and the catalogue code stays scattered. Moving it gives it a single home without changing how the loading works.

Once stdio.h, Cp1252.h and Tsv.h leave this header, anything in it that still uses them breaks. BenchPractice's Load is the likely case, since the old ICD Practice called Load(kind, content), and it probably goes through LoadTsv. It needs a look to confirm that it still compiles through the new include. stdlib.h stays because the temporary folder code probably still uses it. CatalogueDir builds its path from __FILE__, so moving it to another header in the same folder keeps the same base only if the number of parent_path steps still fits, and that needs checking. Callers outside the ICD benchmark that use kIcdKinds or ReadIcdKind directly also need finding.

To test this, a run with the catalogue present should load all six kinds and give the same search results as before. A run with one file missing should return the message naming that file and the directory, and Ready should skip the benchmark with it rather than crash. Q7_ICD_DIR should still override the default location.